The includes at the top of the pack CLI test are out of order: `<functional>` comes before `<fstream>`, and the project headers under `package/` are scattered. A table entry in `DigestsRecordedAbsentOrMismatching` is also wrapped inconsistently. The file should match the project's formatting conventions so formatter checks pass and later edits produce clean diffs.

This is a formatting-only change to the test file. In the standard header block, `<functional>` sits before `<fstream>`, which breaks alphabetical order. In the project header block, `package/Sha256.h` appears between `BlockLocator.h` and `TempFolder.h`, and `package/PackageBlock.h` comes before `package/ImageDigest.h`. I plan to sort both blocks so that `BlockLocator.h` and `TempFolder.h` come first, followed by the `package/` headers in the order ImageDigest, PackageBlock, Sha256, ShippedPackage. Reordering these includes should be harmless, because each header is probably self-contained. If any header actually depends on include order, the build will expose it.

In the `DigestsRecordedAbsentOrMismatching` table, the "one byte of image 2 changed" row puts the "mismatch" expectation on the second line. I will pull it up next to "matches" so that only the message string wraps, which is probably how the formatter lays it out within its column limit. The lambdas, expected codes and message text all stay the same, so the test's behaviour does not change. The existing tests only need to keep compiling and passing, and no new test is needed.